The failure and refusal messages raised while stamping a JPEG that keeps its own quality are built as fixed English literals. Because of that, translators never see them and users of a translated build get these errors in English, while the rest of the interface speaks their language. This covers the keep-quality refusals, the "Cannot stamp … keeping its own quality" failures, the too-large picture error and the JPEG-specific reasons filled into them. All of these texts should be translatable, grouped with the matching stamp, picture and JPEG texts elsewhere in the engine, and their wording should stay the same.

Right now this file throws RuntimeFailure with messages made by QStringLiteral: refuse() for the keep-quality refusal, failStamp() for a stamp that fails, and the allocation-limit check in stampWindow() for a picture too large to stamp. The reasons passed in are literals too, such as "a JPEG whose colours are coded in separate scans" and "its marker structure cannot be followed". QStringLiteral is not picked up by lupdate, so none of these reach a translation file. That is the whole problem. The logic and the failure numbers (481, kSaveFailureNumber, 7) are fine and stay as they are.

I am not scattering QCoreApplication::translate calls with ad-hoc contexts. The codecs already have a shared failuretexts header, which other engine files are being moved onto, and it exposes contexts like StampFailures, PictureFailures and JpegReasons. I put each string in the context that matches its meaning. The refusal and the "Cannot stamp … keeping its own quality" wrapper go under StampFailures. "The picture %1 is too large to be stamped." goes under PictureFailures, next to the worksurface variant that adds pixel sizes. The two JPEG fragments go under JpegReasons, because they are reasons inserted into %2 of a sentence and not whole sentences. Keeping identical source texts in one context means a translator handles "Cannot load the picture %1: %2" once, and it is worth checking that the duplicates really are identical.

Edge cases: the .arg() chains stay attached to the tr() result, so placeholder order is unchanged and translators have to keep %1 and %2. Some reasons arrive from libjpeg through QString::fromLocal8Bit, and those stay untranslated, which is acceptable. A lone fragment like the marker-structure reason may need a translator comment saying which sentence it fills, as the "an unknown date" case got. I should also check that nothing in this file still uses QStringLiteral for user-facing text.

A test should pin down that, with no translator installed, every message comes out exactly as before: the refusal text with "--keep-quality", the failure number 481, and 7 for the oversize case. Regenerating the .ts files should then show these strings under their contexts.